When zel-play is handed a show whose first slide cannot be decoded, for example a file cut short by a couple of bytes, it does not fail cleanly with a usable message. It should refuse the file before opening any window, print a "malformed container" message that gives the byte offset of the problem, and exit with status 1. That makes damaged files easy to find and lets scripts detect them.

Right now Play only rejects a show if the container reader reports a problem or if the slide list is empty. After that it builds the SdlSoundOutput and the PlayWindow straight from file.View() and contents. The window takes its picture size from slide 1. If that slide's payload is truncated or otherwise undecodable, nothing stops it earlier, and the failure probably shows up later inside the window with no offset. My fix is to call DecodeSlidePicture on PayloadBytes of the first slide before the window exists. If that fails, I return Fail with kExitContainer and a message naming the slide's offset. I only check the first slide because it is the one the window cannot do without. Later slides can still be handled while the show plays, and decoding every slide up front would slow startup on large shows.

The test should run the real binary, not just the window class, because exit status and stderr are what callers see. I write the output of Show("20", "") minus its last two bytes to a temp file. Then I run the binary through popen under the offscreen platform and check two things: that it exited normally with status 1, and that the output contains "malformed container: offset ". For this the test build needs KVARBON_ZEL_PLAY defined as the binary's path. That still needs wiring in the build files.